Stopping or restarting a port's status thread can hang when a document starts at the wrong moment. If the thread has been told to stop but is still in its loop when the document begins, it waits for that document to end, while the stop or restart keeps waiting for the thread to exit. A memory query made during a document start can hang the same way. Either call should return, with the thread staying on for the document and the heartbeat resuming once the document ends. Separately, a short real-time status request should never be checked against leftover buffer contents.

Today the thread only honours a document at the top of each pass. `statusLoop` tests `keepRunning` without holding any lock. That check keeps the thread when `PP_RUN_THREAD` is set, or sets it again when `PP_IN_DOC` is set. `UstatusThread` clears `PP_STATUS_LOOP` only after `statusLoop` has returned. While `StopUstatusThread` (when not closing) and `startUstatusThread` wait on the old thread in 500 ms slices, they treat the thread as staying only if `PP_RUN_THREAD` is set.

That leaves a gap that hangs. Suppose the stop clears `PP_RUN_THREAD` and wakes the thread, and a document starts before the thread's next top-of-pass check. The thread then rests on `heartbeatRun` until the document ends, and nothing sets the flag again. The waiter spins on the thread handle forever. If the document start is itself waiting on the port, neither side ever moves.

The fix is for the waiter to notice this case and make it a stay. I'd add `threadStays`. It returns TRUE if `PP_RUN_THREAD` is set. It also returns TRUE, after setting `PP_RUN_THREAD` for good, if both `PP_IN_DOC` and `PP_STATUS_LOOP` are set. Both wait loops would call it instead of testing the bare flag. Setting the flag matters: the thread must not later drop out at the top of a pass and leave the document without a heartbeat. The stop has already returned and will not wait a second time.

That test is only sound if `PP_STATUS_LOOP` really means the thread will see the document. So I'll move the loop decision under `StatusNotInProgress`, the lock under which the start of a document sets `PP_IN_DOC`. The thread takes the lock and calls `keepRunning`. If that says leave, it clears `PP_STATUS_LOOP` and releases the lock in the same hold, then returns. The clear in `UstatusThread` goes away. This gives two possible orderings:
- The document sets `PP_IN_DOC` before the thread's check. The thread then stays, and `threadStays` either agrees or sets the flag the thread would also set.
- The thread decides to leave first. It clears `PP_STATUS_LOOP` before `PP_IN_DOC` can appear, so `threadStays` says no and the waiter waits for the real exit.

The ways out of the loop now take the lock, so I'll factor the release and its error trace into `releaseStatusLock`. A simpler option would be to have the waiter treat `PP_IN_DOC` alone as a stay. I'd rather not, because a thread already on its way out would then be wrongly counted as staying.

The close path (`forClose`) still waits for the thread to end and is not touched. Once the loop returns, `ClearPrinterStatusAndIniJobs` and the `DoneReading` signal still run as before. One more thing in `statusPass`: the request check looks at four bytes whatever the request's length. A short `RTStatusCommand` therefore leaves uninitialised bytes in the check. Zero-initialising `request` makes those bytes defined.

The tests should cover three things:
- A stop issued while a document holds the thread returns within a time limit, leaves `PP_RUN_THREAD` set and keeps `WakeUp` alive. After the document ends, reads carry on.
- A memory query made while a document start waits returns, instead of hanging on the thread it starts.
- Either kind of hang is caught by a helper that ends the document after a deadline, so that a failing test still finishes.